When a convert ties the game at the end of regulation and overtime is played, the overtime kickoff can be returned for a touchdown. The kickoff that should follow that touchdown's convert is then lost, so play stalls. The next kickoff must stay pending and be kicked.

In AfterTry, once the convert is scored and the scoreboard is refreshed, the code calls HandleEndOfPeriod. If that returns true, it clears s.KickoffPending and returns, because at the end of a half or the game no kickoff should follow the convert. But when regulation ends level, HandleEndOfPeriod probably starts overtime and runs the overtime kickoff inside that same call. If that kickoff is returned for a touchdown, the convert after it sets KickoffPending again. The clear that runs afterwards then wipes out a flag that belongs to the new touchdown, not to the old convert.

The fix is to save the current value and clear it before calling HandleEndOfPeriod, not after. If the period ends, I return and keep whatever the call left behind. If it does not, I restore the saved value and carry on with the usual down and yardage setup. A plain half-time or game end still leaves the flag cleared. The test should play a tying convert in quarter 5 with no time left and overtime enabled, then script a long kickoff return. It should check that the score reaches 14, the visitors have possession, the pending choice is ComputerKickoffAfterConvert, and KickoffPending is 1.